A multipath combine layer whose paths produce outputs of different lengths builds without complaint. The mismatch only faults on the first forward pass. The combine should reject inconsistent path outputs while the network is being set up, so the error surfaces before any data flows.

Today DNXMultipathCombine::init calls the base init and then takes the first member's output shape as its own. It never compares path lengths. That check lives in forward, guarded by an outputsChecked flag. On the first call, forward walks every path and faults with "inconsistent multipath output" if any output length differs from the first path's. It then sets the flag so the loop never runs again. As a result, a badly configured network passes init and fails later, mid-run. Every forward call also pays for a branch, and the class carries mutable state just to remember that validation happened.

The combine adds or multiplies paths element by element, so equal lengths are a structural invariant. Once init has run, the member outputs are fixed. I'll move the same loop into init, after DNXMultipathNetwork<T>::init and before setOutput. I'll keep the same comparison against members.front() and the same fault message, then drop outputsChecked from the class. Caching the check inside forward no longer makes sense. A test should build paths with mismatched output lengths and expect init to fault, while matching lengths still initialise and run forward normally.